In the song search, clicking a found song to see which titles hold it is slow on a large collection. Every click reads through every track list file (曲目_*.txt), and there can be tens of thousands of them. After the first click, later clicks should answer quickly, and the titles found must stay exactly the same. If the first click on an opened screen still takes time, the pointer should show that the program is busy.

Today listTitlesHoldingSong hands filKyoku to searchrules::titlesHoldingSong. That function walks every name in the listing and resolves each to a title, case-insensitively if needed. For a title of the right artist, or a compilation, it reads the whole file and checks it for the song. So every click costs a full pass over all files. My plan is to build a listrules::TrackListIndex from the folder and filKyoku->names() once, keep it in a member m_trackLists, and let titlesHoldingSong ask lists.filesMayHold(song) for only the candidate files. The exact test, trackListFileHolds, then confirms each candidate, so the index only has to narrow the search. It is never the final word, and the rule stays the same. Caching the index per screen is simpler than keeping it always up to date.

Since the index is taken from the listing, it has to be reset in ShowSongSearch, right where filKyoku is refreshed or rebuilt. Otherwise files added or removed while the screen was closed would be missed. The index is built lazily on the first click, so I need m_dialogs in the constructor to hold a BusyPointer over that click. The header needs a forward declaration and the member. A test should pin down that a first click and a later click return the same titles in the same order, and that reopening the screen picks up changed files.